When a configuration is rebuilt, each element's ON_INSERT_ONLYIF and ON_INSERT_DRAW formulas run again for every photometric tuple and again while the scene is placed. The configuration has not changed between these asks, so the formulas repeat the same work many times. Source formulas already avoid this while a rebuild is in progress. Element formulas should do the same: inside that scope, run once for what they see and give back the same answer and the same drawn fields to the element. A run that failed must not be remembered, and the next rebuild must start fresh.

Today `EvaluateElementEnabling` calls `RunInsertOnlyIfEvent`. If that answers non-nil, it calls `RunInsertDrawEvent`, which evaluates the draw formula and hands a non-nil reply to `ReadInsertDrawReply`. That call writes into the element's record. Nothing remembers either result. Each ask during a rebuild costs two formula runs per element with a formula flag whose only-if formula answers non-nil, even when the configuration values are identical. The source formulas already avoid this with `TSourceCalcMemo`, which lives while a `TSourceCalcMemoScope` is open and is cleared when the outermost scope ends. I want element formulas remembered under the same scope, in a new per-element map that the scope's destructor clears together with `runs`.

What the memory must return is the enabled answer plus what the draw reply did to the record. One complication is that the draw reply probably sets only some fields, so the result can depend on the record's state before the run. The key therefore holds the configuration values from `ConfigurationValues()` together with a text of the fields a draw reply sets: file, code, lamp, colour code, holders, description, quantity, text id, rotation count, position, dimension, centre, scale and the rotations. I compare that text instead of whole records because only those fields matter to the reply. A text is also cheap to store and compare.

A hit has to accept two states. One is the record as the runs found it. The other is the record as they left it, because after the first ask the record already carries the reply, and asking again must not count as a change. When the key matches, I copy the remembered fields from the record as it was left. If something else edits one of those fields, neither text matches and the formulas run again. Putting the record back to its earlier state matches the "before" text and so hits.

Failures must not be remembered, the same as with source runs. I define a failed reply as null or Void. That means splitting the two run functions into internal versions that report `failed` through an out parameter. The public `RunInsertOnlyIfEvent` and `RunInsertDrawEvent` stay as thin wrappers so their callers keep working. On a failure I erase any earlier entry for the element, so a stale good answer cannot outlive a broken run. Outside any scope (depth 0), the new function simply runs both formulas as before. When only-if answers nil, the draw formula does not run, the record stays the same, and the remembered answer is false. Skipping runs also skips any other effects the formulas have beyond the record. The source memo already works this way, but I still need to check that no caller depends on those effects during a rebuild.

Elsewhere, `EvaluateElementEnabling` has to call the new entry point. The header needs a declaration with a comment on the matching rule, and the memo header's description should mention element formulas.

The test should use an element whose draw formula builds its code from an attribute and sets a position, plus an element whose draw formula errors. Inside a scope, it should check that the first ask costs two runs and gives the expected code, and that a repeat costs none. After the attribute value changes, the next ask should cost two runs and the one after that none. An outside edit to the code should force two runs. Restoring that same edited state should cost none and give back the remembered code. The position should be correct every time. The broken element should cost two runs on each of two asks. Once the scope is closed, a further ask of the good element should cost two runs again.